Three things go wrong in the amount fields today. A long paste is cut off at the edit control's own length limit, which can leave a different number in the field than the one the user copied. When the program empties a field after an edit, for example because a letter was typed into it, ctrl+z cannot bring the text back, so the user loses what they had. And nothing documents or pins down whether a field keeps its selection when the focus leaves the window and comes back. The fields should take text of any length, and ctrl+z should restore both the text and the selection from before the edit that got emptied.

Right now the amount field subclasses the edit control and does three things. It passes on a change only when the text really differs from known_text_, it turns the keypad decimal key into the locale's separator, and a click that brings the focus into the field keeps the selection its GotFocus made. It never sets a length limit, so the control's default of about 30,000 characters applies, and pastes get truncated. The fix for that is simple: when attaching, send EM_SETLIMITTEXT with 0, which means no limit beyond what the control can hold. Undo is harder. When the program clears the field with SetWindowText, the edit control's own undo buffer is cleared too, so ctrl+z has nothing to restore.

I want to capture the text and selection before each user edit. The user edit messages are WM_KEYDOWN, WM_CHAR, WM_IME_CHAR, WM_PASTE, WM_CUT and WM_CLEAR. Only the outermost call should capture, because the Change handler can send further messages while the edit is still running; a counter tracks that nesting. After the edit, if the text went from non-empty to empty and EM_CANUNDO returns false, the program emptied the field rather than the user. A user's own delete keeps the control's undo, so ctrl+z there falls through to the default handling. In that case I store the earlier text and selection in an optional. Any later non-empty text clears it. Ctrl+z arrives as WM_UNDO, EM_UNDO or a 0x1A character. If the field is still empty and not read-only, I restore the stored text, and then the selection, but only if the text was accepted. Otherwise the default undo runs.

For tests I want three things covered. A paste of 40,000 characters should stay whole. Typing a letter over a selection or at the caret should undo back to the exact earlier text and selection, and so should a user's own delete. The selection should survive the window losing focus to another window and getting it back.